A set uploaded through the delta exchange is stored without any record of where it was saved, meaning which client flavor and game version. The classic whole-package upload already tells the server this, so a later cross-flavor install can warn the user. Delta-uploaded sets should carry the same origin information, and older clients that send none should keep working.

Today DeltaClient::Commit posts "commit/<token>?type=<fileType>" and nothing else. The server's delta commit records only the version, so a set that arrives this way has no flavor or game version, even though DeltaUpload has both in its state. I plan to give Commit two string parameters that default to empty in the header. Existing callers then compile unchanged, and DeltaUpload passes s.flavor and s.gameVersion. Both values are percent-encoded before they are appended to the query. The flavor parameter is added only when it is non-empty, and the gameversion parameter is added only when a flavor is present. This matches the server rule that a version is never kept without a flavor.

The server parses the two parameters and sanitizes them through a shared helper, and the classic upload uses the same helper. The desk then records the origin only after a successful commit, and it ignores a failure to record it. Tests should pin down four cases: no extra parameters when the flavor is empty, no version when only a version is given, percent-encoding of unusual characters, and the full query when both are set. I am also moving the sha256 include into alphabetical order.